With a mirror active (G51.1 X0), cutter compensation can flip the tool to the wrong side of the contour partway through. When a D word is read again after a mirrored arc, the tool jumps to the other side of the path. The compensated path of a mirrored program should be the exact mirror of the unmirrored one: X negated, Y unchanged, G02 and G03 swapped, and linear moves unchanged. Re-reading D mid-contour must not move the tool across the path. This matters because a mirrored part would otherwise be cut wrong.

Today UpdateCompensationRadius reads NcRun.modal.compensationSide every time it runs and multiplies it by the D offset plus D wear of radiusOffsetNumber. The interpreter calls it at G41, G42 and at D. If compensationSide is 0 it returns early, so after G40 the old radius stays for the cancel move. The modal side, though, is not only what G41 or G42 last set. Under a mirror it is probably swapped to the displayed side, for each arc at least. So a D read after a mirrored arc picks up the swapped sign, and the radius changes sign in the middle of the contour.

The mirror already turns the whole compensated path. The radius should therefore follow the side that the program commanded with G41 or G42, not the displayed modal side. I'll keep that side in NcCompensationState as a new int next to radius. A new SetCompensationSide stores it and then recomputes the radius. The G41/G42 branch in BlockScanner::HandleG calls it with modal.compensationSide at the moment it is read. UpdateCompensationRadius, still called at D, then uses the stored side. I considered guarding the update with a "mirror active" check instead. That would couple compensation to mirror details and would still break whenever the modal side differs for any other reason. Storing the commanded side is simpler and closes the problem at its source. The header comments need updating: G41/G42 now go through the new function, D through the old one, and a mirror that swaps the displayed side does not change the radius.

The edge cases are the ones the early return used to cover. The stored side outlives G40, so a D after G40 recomputes with the last commanded side. That probably fits "radius kept for the cancel move", but it is worth a look. Before any G41 or G42 the side is 0, so the radius comes out as 0 rather than being left untouched.

The test should run one contour twice: once plain, once after G51.1 X0. The contour needs G03 and G02 arcs, each followed by a line carrying D1, then a G40 exit. It should assert that both runs pull the same number of moves. For each move, the mirrored type must be the plain type for 0 and 1 and otherwise 5 minus it. The end X must be negated, the end Y unchanged, within 1e-9. I'll also extend the work-offset test with one more case. G55 gets a Z offset of 10, and a Z-3 block read before the switch to G55 must come out carried into the new coordinates at -13, with the contour continuing at that height.